The undo/redo menu shows fixed Japanese text for its items and for the step captions, such as "元に戻す(&U)", "やり直し(&Y)" and the descriptions of each edit step like moving a point or changing a colour. These strings cannot be translated, so users running the application in another language still see Japanese in this menu. The menu labels and every edit-step caption should go through the application's normal translation mechanism. They should keep their current Japanese text when no translation is loaded.

Right now `UndoMenu::caption` maps each `EditStep` value to a `QStringLiteral`. `EditStep::Size` breaks out of the switch and falls through to the final "ｻｲｽﾞの変更" return. `refresh()` builds the undo and redo action text the same way, from literal "元に戻す(&U)" and "やり直し(&Y)" strings with the caption appended after " - " when an undo or redo is possible. Because these are literals, lupdate never collects them and no installed translator can replace them. That is the whole reason the menu stays Japanese whatever the locale.

The fix is to wrap each of these strings in `UndoMenu::tr(...)`. I qualify the call with the class name because `caption` may be a static helper, and the qualified form works either way. It also puts every string in the UndoMenu translation context. I want the class context rather than a free `QCoreApplication::translate` call with an invented context, so the strings group with the rest of this class. The control flow, including the fallthrough for `Size` and the " - " separator, does not change. Only where the text comes from changes. One thing needs a look: `tr()` decodes its source as UTF‑8, so the source file has to be UTF‑8, which the existing `QStringLiteral` usage with Japanese probably already implies. Half-width katakana like "ﾗﾝﾀﾞﾑ" and "ｻｲｽﾞ" must pass through untouched.

Other work is probably needed too. The .ts files have to be regenerated so they pick up the new UndoMenu context, and a translator has to be installed at startup if none is yet. A test should check two things with no translator loaded. First, `caption` returns the same Japanese text for each `EditStep`, including `Size`. Second, after recording a step, `refresh()` sets the undo action text to "元に戻す(&U) - " followed by the caption. Ideally a test would also load a stub translation and confirm the labels change.